The end-to-end test for finding names, capabilities and symbols is too loose when it checks how a capability value is reported. For "TWPT_RGB: 2 0x2" it only checks that the line before it looks like some capability line (a CAP_ or ICAP_ name with matching decimal and hex). A wrong owning capability would still pass. The test should require that ICAP_PIXELTYPE (257, 0x101) is printed directly before TWPT_RGB. It should also state this plainly, without its own line-parsing code.

Today FindNamesCapabilitiesAndSymbols takes run.Lines() and uses std::find to locate "TWPT_RGB: 2 0x2". It asserts the match is neither the end nor the first line, then passes the previous line to IsCapabilityLine. That helper requires a "CAP_" or "ICAP_" prefix and a ": " separator. It then runs sscanf with "%lu 0x%lx%7s" and accepts the line only if exactly two fields are read and the decimal equals the hex. So it checks the shape of the preceding line, not its identity. The test's own comment says the capability comes first, then the symbol, and TWPT_RGB belongs to ICAP_PIXELTYPE. The check should name that capability exactly.

I'd rather assert the exact pair of lines in order than tighten the parser. Parsing that only approximates what the tool prints is fragile and still can't tell which capability is meant. I want a sequence check on the run object that accepts a list of expected lines, something like run.HasSequence({"ICAP_PIXELTYPE: 257 0x101", "TWPT_RGB: 2 0x2"}). I need to check whether the run helper already has one; if not, I add it next to Has and CountOf. It must match the lines as consecutive, not just in order with gaps, or it would be weaker than the current adjacency check. I keep streaming run.Result().out on failure for diagnosis.

With IsCapabilityLine gone, nothing else in the file needs <cstdio>, so that include goes too. <algorithm> stays for now; whether anything still uses it needs a look. The rest of the test is unchanged: the ICAP_XRESOLUTION count of 2, TWRC_BUSY, the three "%%error, string not found..." lines and the services log check.